The licence check reports too little and decides some cases loosely. A public key that the platform rejects outright shows up as a malformed licence or a signature failure, not as the caller's mistake. A licence for a different product passes as valid. A licence marked tolerant but missing its system UUID still counts as tolerant. An HWID match is accepted even when none of the machine's components could actually be read. Callers need distinct, accurate outcomes for each of these cases, and a way to say which product they expect, so they can react correctly.

Today CheckLicence takes the key, machine and current time as separate arguments. It parses the licence first and only then asks the verifier for a key id and a signature result, so a bad key surfaces as whatever those steps happen to return. MatchLicence treats a licence as tolerant purely from its match rule. When the HWID equals the licence's, it accepts the result without asking whether any component was really read. Nothing compares the licence's product with what the caller expects.

I will bundle the inputs into a LicenceCheckRequest that carries the key, an optional product, the machine and the time. Adding a product argument to an already long positional list would only invite mistakes, and the callers shown already build the request with brace initialisation. The verifier gets a third callback, acceptKey, which runs before parsing. A key the platform refuses is the caller's error whatever the bytes contain, so it must not depend on whether the licence parses. The existing null check on the verifier moves up with it and now covers all three callbacks. SignatureCheck gains kKeyRefused, and the switch after verify has to handle it too, because a provider may only notice the key problem while verifying. In acceptKey, kBad also maps to a refused key, since at that point there is no signature to be bad. The product comparison comes after the signature check, where the fields can be trusted, and it sets kOtherProduct while keeping the fields filled in. That way the caller can still see which product the licence names. When no product is given, the comparison is skipped, which keeps the test helper's default working.

For the match rule I will add IsTolerant. A licence counts as tolerant only when it asks for it and actually names a system UUID. Otherwise it falls back to the strict rule, which becomes an HWID match that also requires the GUID or the system UUID to have been read. Keeping IsTolerant separate lets the C layer report the tolerant flag through the same definition instead of repeating the condition. The other side sets that flag from it, and it also stops treating shared components as read. I considered folding the product and key checks into MatchLicence, but they are not about the machine, and MatchLicence should stay a pure comparison.

LicenceStatusName needs names for both new statuses. CodeOf on the C side needs mappings: a refused key becomes an argument error, and another product gets its own code. kOtherKey also gets its own code there instead of falling through to the bad-signature one. I still need to check that the header enums and the C constants exist and that nothing else switches over LicenceStatus without a default.

The edge cases are these. A verifier with any callback missing must fail before parsing. A tolerant licence with an empty system UUID must be judged strictly. A machine whose GUID and system UUID were both unread must not match through the HWID alone. The fuzzer needs its expectation adjusted, since a tolerant licence that names neither GUID nor CPU next to its system UUID can no longer hold even on its own machine.

Tests should cover the following: each status name, a refused key winning over a malformed licence, a product mismatch returning kOtherProduct with the fields filled in, an omitted product being ignored, the match table rows for an empty system UUID, and the case where no component was read.